Today an earlier package file beside the output root counts as this command's own whenever the root's stamp records its name. If someone has since rebuilt, swapped or edited that file, --replace still overwrites it, or a later run keeps it as ours. A package should count as ours only while it is still the file we wrote. When it has changed, it should be left alone, with a message saying it changed.

Right now the commit header declares packageStampLine and stampRecordsPackage. isRecorded accepts a regular file beside the root if stampRecordsPackage finds its name in the stamp, and it never looks at the bytes. Packages get that shortcut because they are built after the stamp is written, so the contents check other beside files get is out of reach. The packaging side does the same thing with names from stampedPackages. The fix is to record each package's size and checksum and check them against the file on disk. Reading the whole package into memory and comparing contents would not work, because packages can be far over besideLimit. That is why CommitSystem needs an identify operation that reports a regular file's size and checksum without following links, and a test can fake it. The name-only helpers go away in favour of PackageRecord's parsing and proof.

recordOf should tell three cases apart: the file matches the record, it changed (so changedMessage applies), or it isn't ours at all. A file whose identity cannot be read should count as not ours. keepEarlier should keep only packages that are still as recorded. Tests should cover a matching package, a same-named but altered one, an unreadable one, and a link.